The C++ sources do not follow one consistent layout. In some places a short guard like "if (...) return;" sits on one line, and in others the same kind of guard is split over two. Include lists are out of alphabetical order. Some lines run past the project's column limit. Access specifiers and enums are indented in different ways. This noise makes review diffs harder to read and starts pointless churn whenever someone touches a file. The wanted outcome is that every source file follows the shared formatting style uniformly, with no change at all in behaviour.

The quality-point form in this file mixes styles that other files format differently. The include of FichePhotos.h comes before ComboCodee.h and Droits.h, which breaks the alphabetical order of the ui/widgets group. Two guards are split over two lines: the early return in ligneChoisie, which checks m_retourLigne and whether ligne lies outside zero up to m_points.size(), and the "return l" inside the loop in lignePoint. The range-for over the QLineEdit pointers has an initializer list that is wrapped by hand after &TxtY. Nothing here is a bug. The problem is inconsistency, which the formatter should settle rather than people.

I'd rather run the project's formatter over every file than fix spots by hand. That is why the same pass reaches FicheOperations, Fiche and Administration. It also applies the formatter's full result there, even when that goes against what someone might choose by hand. Short guards get joined onto one line. One-line function bodies such as marquerEnregistree and estModifiee get expanded. Long conditions and calls wrap at the column limit. The Colonne enum goes one enumerator per line. The public: access specifiers take a small indent. In this file, the list of QLineEdit pointers moves onto its own lines after the colon of the loop.

The edge case to watch is anything that looks like formatting but is not. That includes sorted includes that depend on order, and comments that end up attached to a different statement. Here, the trailing comment in ligneChoisie stays on the afficher condition. Reordering the includes looks harmless, but the build has to confirm it. Tests should not need new cases. The existing suite, and a clean build after the pass, should pin down that no behaviour changed. Running the formatter a second time should then produce no further edits.